When a run is killed, its staging folder "tvk<pid>.tmp" can stay behind in TEMP. A later run that gets the same process id then fails to create its staging folder and ends with exit code 2 ("no staging folder"), even though nothing else is wrong. The same happens if anything else already sits under that name. The run should pass over a taken name and use another free one. It must never enter, reuse or delete what it finds there.

Today StagingFolder::create gets the TEMP folder and forms one path, "<TEMP>\tvk<pid>.tmp", with form_staging_folder_path. It then calls platform::make_folder once. Any failure, including the folder already existing, makes create return false. A leftover folder from a killed run whose pid is later reused therefore blocks the run outright. Deleting or reusing the leftover is not acceptable because it may belong to someone else or hold something we must not touch. So the fix is to try other names.

I give form_staging_folder_path an attempt number. Attempt 0 keeps the old "tvk<pid>.tmp" so the usual case is unchanged. Attempt n gives "tvk<pid>-n.tmp". create loops from 0 through kOtherNames (100), so the last name tried is "tvk<pid>-100.tmp". It stops at the first make_folder that succeeds. It moves on only when the status code is EEXIST; any other error means TEMP is missing or closed to us, and every name would fail the same way, so it returns false at once. If a longer name no longer fits the kStagingFolderField, that is also a plain false. I fetch the process id once, outside the loop. The header comment on create needs updating to describe the fallback names.

The test should place a folder "tvk<pid>.tmp/" holding a file "mine", and a plain file "tvk<pid>-1.tmp". It then checks that the run reports a workdir ending in "-2.tmp", exits 0, and leaves exactly the planted entries in TEMP. The e2e harness needs a way to create names carrying the gate's own pid before it starts. Under Wine that goes through the launcher; natively it goes through the shell's $$ before exec. The harness's without_pid also has to accept "tvk<pid>-".